Form1 and Form3 each build their Text1 box with the same setup copied line for line: the name, a vertical scroll bar always on, no horizontal bar, wrapping at the widget width, and a text colour. Left, Top, Width and Height on the window base likewise repeat one rule four times. This duplication should go, so that a change to the look or the rule is made in one place and cannot drift between forms.

Today Form1Definition creates a QPlainTextEdit and Form3Definition creates a UnicodeTextBox. Each then sets the object name "Text1", the scroll bar policies, WidgetWidth wrapping, and a palette Text colour by hand. Only the class and the colour differ, (128,0,0) versus (0,0,192). So I'll put the styling in one free function next to MenuText that takes the box and a colour. I'll also add a small template on top of it that takes the box class as a parameter, defaulting to QPlainTextEdit, so Form3 still gets its UnicodeTextBox and each call site shrinks to one line. The header then needs only a forward declaration of QPlainTextEdit, with the include in the source file.

The four ZvWindow getters run the same test: return the wanted twips while placed_by_code_ is set and the wanted value, converted back to pixels, still equals the current pixels; otherwise convert the current pixels to twips. I'll fold that into one private KeptTwips(wanted, pixels) helper and leave the behaviour unchanged. A test should check that both forms' Text1 keep their name, scroll bars, wrapping, text colour and class. It should also check that, after a move by the user, the geometry getters report screen pixels in twips.